The FLTK window layer treats every window text in the model as Windows-1252 and converts it to and from UTF-8 at the widget boundary. Anything typed or shown outside that code page is lost: unmapped characters come back to the model as "?". This happens in text boxes, labels, captions, list entries, message boxes and picked folder paths. The model's window texts should be UTF-8 end to end, exactly what FLTK holds, so that what the user types is what the program sees. Only the places that touch the book's stored names and password should deal with its code page.

Today every path between the model and FLTK goes through a conversion pair. `ToUtf8` widens each byte through the `kCp1252High` table for 0x80–0x9F, and undefined slots become U+FFFD. `FromUtf8` decodes UTF-8 and keeps code points below 0x80 or in 0xA0–0xFF. It searches the table for the rest and writes '?' when nothing matches. Captions, button labels, `QvLabel`, the text buffer and `Fl_Input` callbacks, `PushText`, list items, `MessageBox` and `PickFolder` all pass through it. So a Cyrillic letter typed into a text box reaches `TextBox::SetText` as '?', and a folder path with such a character comes back from the chooser damaged.

The cause is that the model's text encoding was defined as the Windows code page. That was never the right choice for a window layer whose toolkit speaks UTF-8. I want to declare the model's window texts UTF-8 and make the FLTK side pass them through unchanged. I will not widen the table or add a lossy fallback. Any single-byte code page loses something, and the loss would simply move elsewhere.

I will drop the table and both converters. In their place goes a small `FromFl` that turns a possibly-null `const char*` from FLTK into a `std::string`. `label()`, `value()`, `filename()` and `buffer_->text()` can all return null, and the old `FromUtf8` guarded that, so the guard has to stay. `QvLabel` stores the caption as given. `NativeText` returns its text directly instead of round-tripping it. `PushText`, `copy_label`, `b->add` and the message box take the model strings as they are. Invalid UTF-8 in the model now reaches FLTK unchanged instead of being rewritten. That is acceptable because the model is now defined to hold UTF-8. The file's header comment needs the same update. The comment on the secret input's bullet still mentions Windows-1252, and I should check whether the mask code under it relies on that mapping.

The code page does not disappear; it moves to where it belongs. The book stores names and the password in its own form. The launcher's `Command1_Click` now compares the typed password with the stored one through `archive::PasswordMatches` rather than by string equality. `FileNameChange` and the error context show entry names through `archive::ShownStoredText`. `FinishRun` turns the viewer name typed in `Text1` back into stored form with `BookFormOfTyped` before asking `ViewerWritten`, `IsWrittenFile` or `StartWrittenFile`. If that conversion fails, the launcher reports that no viewer was started instead of guessing. The headless password reader no longer converts the terminal line, since terminal and window now agree on UTF-8. The Win32 backend presumably still converts to and from the ANSI code page, so it probably needs its own review to match.

There are edge cases. An empty text or a null FLTK pointer must give an empty string. A password containing characters the book's code page cannot represent must simply not match, rather than throw past `ResumeNext`. Names shown in the progress window must not gain '?' for bytes that were fine before. The `pushing_` guard around buffer updates is untouched, so programmatic text changes still do not echo back through the callbacks.

The native UI test should set a UTF-8 e-acute ("\xC3\xA9") on the password box and read the same bytes back from `NativeText`. Ideally it should also check a character outside Windows-1252 to prove nothing is folded to '?'. Launcher tests should cover a correct password typed with an accented letter matching the stored form, and a viewer name with such a letter still being found and started.